Output files the program writes or appends to behave differently depending on their folder. Outside the working or private temporary folders, a link at the file's name is written through, changing whatever it points to. Inside them, the same situation is refused with an error. I want one rule everywhere: a link at the name is replaced by a real file, its target left untouched, and appending keeps the existing content.

Right now AiutiDisegno opens the ME10 macro file in append mode with `runtime::ApriFile`. It passes a fourth argument, `InCartellaPrivata(ModME10::FileMacroME10)`. That flag makes the open refuse an existing link, but only when the path lies under `ModWin32::CartellaLavoro` or the private temporary folder. Anywhere else the link is followed and the target is modified. I am changing the runtime so that a file opened for writing is built in a provisional file beside the destination, which takes the name only when the file is closed. Appending first copies what the file holds now, reading through the link if there is one. After that, the name always ends up as a regular file of its own, and a failed write leaves the earlier file as it was.

With that in place, the per-folder flag has no purpose. `InCartellaPrivata` goes away, and this call and `ApriUscita` drop the argument. Any other caller still needs a look. Appending to a file that does not exist yet should simply start empty, and a non-regular file at the name should be refused. The test should cover both writing and appending to a name that is a link. In both cases the link's target must keep its content and the name must no longer be a link. The name should hold only the new line when writing, and the old content followed by the new line when appending.